When the installed platform backend lacks one of the original services (registry, SMC, battery, input, camera, network, Bluetooth, processes and the rest), reaching that service goes to the missing-service failure instead of letting the exam carry on. A machine that only reports its identity therefore cannot get through an auto-run. The wanted behaviour is that every exam item notices the service is not there and takes its own "not available" path, so auto-run finishes, reports completion once and sends every exam-end request. Partial or broken machines still need a full exam run.

Right now every original accessor, such as Platform::registry(), Platform::smc() or Platform::powerSource(), goes through need<T>(). When find<T>() returns nothing, that helper calls missingService with the type name. So a backend that leaves out any service cannot be used for an exam. Whatever missingService does, probably abort or throw, the item that asked never reaches its "not available" branch, and auto-run stalls or dies partway. Only the newer services are reached through find<T>() and null-checked at the call site.

One fix the code itself points to is to switch every caller to find<T>() and add a null check. That touches every item and every helper that uses these services, and the next new caller could easily forget the check. I would rather keep the accessors returning references and, when the service is missing, hand back an absent form of it that finds and reads nothing. Callers already handle empty registry lookups, failed SMC reads and a missing battery, so they fall into their existing "not there" paths without any change. This means writing an absent implementation for each original service, kept in its own header that Platform includes. Each method must return the empty or failure value its interface already uses, and must never block, or the items that wait on input would hang.

The test builds a backend that provides only Sysctl, taken from the real simulated backend, because the exam setup probably needs the machine's identity. It installs that backend, runs auto-run with a fast TimerClock so that items whose count runs out end quickly, and waits up to 120000 ms for Running() to go false. On failure it names the selected tab. It then checks for exactly one AutoRunComplete post. It also checks that no real item has checkKeys equal to 1 and none is left at -1. The exceptions are separator, QuarrowCosmetics, ContactPage and WarrantyPage, which are skipped.

BatteryHealth is the one item allowed to stay at -1, since without battery facts its page hands over with no result. Finally the test waits for order.size() - 1 requests to /api/app/exam/end. It resets the window inside the scope and reinstalls the simulated backend afterwards, so later tests are not affected.